Pages running in the app cannot pull a file out of the bundled content store and save it to disk. The web.files bridge can read, write, rename and delete real files, but anything packed in the content store is out of its reach. Pages should be able to call web.files.extractFile with a source entry name and a target path. The named entry should be written to that path, with a relative target resolved the same way as every other bridge path. The call should report success, or a clear failure when the entry is missing or the write does not land.

Today the web.files operations only work on disk paths. Each handler takes its arguments through RequiredText and resolves paths with ResolveBridgePath. It writes with helpers such as WriteWholeFile and replies through call.Reply or a FailWithMessage prefix in kOperations. None of them touches the content store. The store hangs off the main form as FContentStore, and GetMemoryFileStream returns an optional string of bytes. So the new handler needs call.form() and headers for the form and the store. Elsewhere DialogOwnerForm is also being made to return the real form, so call.form() should be meaningful there too.

I read sourceFile and targetFile. I normalise forward slashes in the target to backslashes before resolving it, since pages will naturally write POSIX-style paths. The form or its store may be missing, for example before the store is loaded. I treat that the same as a missing entry, so the reply becomes "File not found in VFS" with the source name, not a crash. After writing I check FileExists on the target and fail with a verification message if the file is not there. The reply shape follows the other object-style replies: success gives {success: true}. The failure row wraps the message in {success: false, error: ...}, using the two-argument FailWithMessage form. That form probably needs a look to confirm it appends the closing suffix as I expect.

A test should check three cases. A known entry extracted to a relative target should land under the executable's folder with identical bytes. An unknown source should return the not-found error. A target with forward slashes should resolve correctly.